When a harvest runs, downloads stall. If a download pass is already running, or the user presses start in the download window during the crawl, rows the crawl adds do not begin until the harvest ends. One side always waits for the other. The pass and the harvest should run side by side. New rows should start downloading as the crawl adds them, whenever a download group is free. The full pass should still follow once the harvest ends. Large sites would then fill the list and download at the same time, instead of one after the other.

Today DownloadFilesFromLV calls WaitForFreeGroup for every row. When no group in the first SimultaneousDownloads groups is idle, that function sleeps in a nested QEventLoop until one frees or m_closing is set. The pass emits PassEnded only when it finishes. Anything that wants to start rows mid-harvest therefore has to block in that loop. It cannot simply hand the engine a row and move on, and a caller that re-enters from a timer would stack nested event loops.

I plan to split the group search out into a const FreeGroup() that scans the bases and returns 0 when none is idle. WaitForFreeGroup keeps its sleep loop around that scan. DownloadFilesFromLV gets a WaitForGroups parameter defaulting to true, so existing callers behave exactly as before. With false, the pass asks FreeGroup once per row. On 0 it puts CurrentRow back to i - 1 and breaks, so the next pass begins with that same row and the row is not skipped. A non-waiting pass must not emit PassEnded, because it is only a feeder and listeners probably treat that signal as "all done". I prefer this to a separate start-one-row method, because the qualification, stop-request and row-index handling stay in one loop.

Elsewhere, the header needs the new signature, a PassRunning query, and a feed object that reacts to GroupFreed and rowsInserted while a harvest is active. The options controller needs to start that feed and run the full waiting pass when the harvest ends. Tests should pin down three things. Rows added during a harvest start before the harvest ends. A non-waiting pass that runs out of groups resumes at the same row and emits no PassEnded. The waiting pass still emits it.